CopyFileW copies from whatever path it is given. A pipe, or a device that never ends, can hang the copy, and /dev/null silently produces an empty target. Reading other non-regular files is already refused. The copy source should be refused the same way, failing with ERROR_ACCESS_DENIED, and the header should document that rule.

Today CopyFileW opens the source with a plain O_RDONLY | O_CLOEXEC and passes the descriptor straight to copy_replacing. Nothing checks what kind of file it is. A FIFO can block the open itself or keep the copy waiting for data, an endless device never reaches end of file, and /dev/null "succeeds" with an empty target. The read path already refuses non-regular files, probably through openable_kind, so I want CopyFileW to follow the same rule instead of inventing a separate one. I'll open the source with O_NONBLOCK so the open of a FIFO cannot hang, then call openable_kind(in, true). If it rejects the file, I close the descriptor and fail with ERROR_ACCESS_DENIED before copy_replacing runs, so the target is never touched.

The header comment for CopyFileW should say the source must be a regular file, the same as CreateFileW with GENERIC_READ. The existing special-files test should add a case copying /dev/null. It should check that the call returns FALSE, that GetLastError is ERROR_ACCESS_DENIED, and that no target file was created.